The PNG decoder test that walks every colour type and bit depth, plain and interlaced, is longer and more repetitive than it needs to be. Building the expected pixel takes three near-identical branches keyed on the channel count. The format table spends a line per case spelling out the full libpng colour-type names. Width and height are checked in two separate assertions. I'd like the test made compact and easier to read while it checks exactly what it checks today: the same cases, the same expected pixels and the same dimensions. It should match the tightening being done in the other test files.

Today `Channels` maps grey to 1 with its own case and also returns 1 from the default for palette indices. In `MakeCase`, each non-palette sample is first tested against the transparent key. Then one of three branches builds the expected pixel. One channel spreads the grey value to red, green and blue and uses the key-derived alpha. Two channels take alpha from `s[1]`. Three or four channels use `s[0..2]` as colours, with alpha from `s[3]` when there are four and from the key otherwise. Every branch calls `ToEight` on each sample again, so the same conversion is spelled out up to a dozen times.

These branches differ only in which converted sample goes to which slot. So I plan to convert every channel once into a small zero-initialised array `e` inside the loop that already computes `keyed`. Then I pick indices: green and blue read `e[1]` and `e[2]` when there are at least three channels, and `e[0]` otherwise, which spreads grey. Alpha is `e[1]` for two channels, `e[3]` for four, and otherwise 0 when keyed and 255 when not. That gives one `MakePixel` call in place of three branches, with a one-line comment saying how grey and alpha are chosen. I prefer this to a table of per-colour-type lambdas, which would be longer than the code it replaces.

I need to check that the results do not move. For four channels the old code also computed `keyed` and then threw it away in favour of the sample alpha. The new expression does the same, since the `channels == 4` test comes before the keyed test. The loop compares the same channels against `layout.transparentKey` as before, so it indexes that array no further than it did. With one channel, `g` and `b` are both 0, so grey lands in all three colours as before. Palette samples seem to leave the loop through the earlier `continue`, so they never reach this path. Because the default already returns 1, the explicit grey case in `Channels` adds nothing. I'll drop it and widen the comment to say the default covers grey as well as a palette index.

The format table is noise mostly because of the long `PNG_COLOR_TYPE_*` names. I'll give them short `constexpr int` aliases (`kGrey`, `kGreyAlpha`, `kRgb`, `kRgba`, `kPalette`) just above the table. Then I'll pack several entries per line, keeping every name, depth and flag pair in the same order. The set of cases stays identical: five plain grey depths, three keyed grey, two grey-plus-alpha, four RGB plain and keyed, two RGBA, four palette depths and two palette cases with tRNS.

The two size assertions become a single `EXPECT_EQ` on `std::tie(image->width, image->height)` against `std::tie(kWidth, kHeight)`. gtest prints both tuples on failure, so a mismatch still reports both numbers. The other test files are being tightened the same way, so the style matches them. This file probably needs `<tuple>` for `std::tie` unless it already arrives through another header. That still needs a look.

No new test is called for, since this is behaviour-preserving. The check that matters is that the existing test still passes for every format, plain and interlaced. If the grey or alpha index selection were wrong, `image->pixels` would differ from `expected.pixels` for the affected format, and the test would catch it. Running the whole case table once, and seeing each named case pass, pins down that the refactor kept the expectations intact.